The Weibo login and share code still uses the old HX-prefixed main-thread assertion, while the rest of the app is moving to the shared ns layer's assertion. The user-info read, save, authorization save, logout and auth-validity entry points, plus the share service and the news route installer, should check the main thread the same way as everything else, so there is only one convention to keep.

In UserWeiboInformation, read, save, saveAuthorization, loginOut and isAuthValid each begin with HX_ASSERT_MAIN_THREAD. Those guards are what check that keychain access and the userIDKey_, accessTokenKey_ and expirationDateKey_ state are touched on the main thread. Nothing is wrong with their behaviour. The need is consistency: the code is being ported onto the ns layer, and NS_ASSERT_MAIN_THREAD is the ns form. I considered aliasing the old macro to the new one, but that keeps two names alive. A straight rename at every call site is simpler and keeps the ns layer as the single source of the check. The same swap goes into HXWBShareService and UIViewControllerNewsRoute::install in the same pass.

The guards stay exactly where they are. Functions that have no assertion today, such as readAuthorizeDataFromKeychain and deleteAuthorizeDataInKeychain, get none. I still need to check that NS_ASSERT_MAIN_THREAD is reachable through this file's includes, and search for any remaining HX_ASSERT_MAIN_THREAD users before the old macro can go. A test only needs to confirm that these entry points still assert when called off the main thread and pass when called on it.